The classic book builder reads a group's opening inventories and its movements separately, and it resolves the store's laboratory on its own. As a result it can disagree with the revised book and with the check about what a product's opening stock and movements are. Inventories counted in another unit of the product's family are not converted to the catalogue unit. Rows the data cannot sensibly support are not reported either. The classic book should take the store's ledger the same way the other books do. It should refuse to build a group whose ledger has rows that cannot be accepted, naming each one.

Today `ClassicBookBuilder` keeps `m_openings`, a vector of `OpeningInventory` indexed by product number minus one. `buildGroup` fills it with `readOpeningInventories` on `SQLQuery2` before it starts the movements on `SQLQuery1`. The store scope is built from the CNPJ, and its laboratory comes from `exitsLaboratory`. `openBalance` treats `opening.rows == 0` as having no inventory. Because openings and movements come from different readers, the classic book has its own idea of the stock. The check tries to mirror that idea, even copying the inventory's unit into its book unit. This is exactly where the books drift apart.

I want the group's ledger to be the single source. `PeriodMovements` already walks the movements, so it should also carry the openings, read through `m_periodMovements.opening(index)`. The store scope should come from `ledger::readStoreScope`. The builder gets its own `data::Query`, `m_ledgerQuery`, so the ledger's period queries don't share the data module's scratch queries. `openBalance` then takes a `ledger::Opening` and branches on `counted`. It converts an inventory counted in another unit of its family to the catalogue unit, and the listing still shows the difference.

The ledger may refuse rows. I don't want to walk a group on top of that. After `startGroup`, if `refusals()` is non-empty, the builder shows each refusal and unwinds the walk through `Failed`, and `buildGroup` fails. Since the exit code differs from a failed query, I expose `refused()` and reset `m_refused` per group, so the caller can tell the two apart. One subtlety is that `m_movements` can point at a different source, probably a test double. The openings still have to come from `m_periodMovements`, so I start that one always and start the substitute only when it differs.

The check has to follow. It takes `ledger::Opening`, counts in the catalogue unit and calls `bookQuantity()`. `bookQuantity` loses its kind argument. The revised builder shares the ledger's product conditions. Tests should pin down several cases. A product without inventory should get the no-inventory line. An inventory in a sibling unit should be converted. A group with a refused row should fail with `refused()` true and each refusal shown. With a substitute source, the openings should still come from the ledger.